When the cloud refuses to save a record, for example because it can't be reached, the record form closes without a word. The typed values are thrown away and the list goes back to idle as though nothing happened. The user has no way to tell that the save failed, and has to type everything again.

A refused save should say why: "No se pudo guardar el registro: …". The form should stay open in its mode with the values kept, so the user can press Aceptar again once the cloud answers, or Cancelar to give up. When a text is over the service's size limit, the message should name the field, its length and the limit, and the text should stay so it can be shortened.

Today, if the table endpoint doesn't answer, pressing Aceptar on the record form still closes it. The local table, the list's record count and the current RowKey are left as they were, which is correct. But no dialog is shown, and the tags on the list and on the record form drop back to 0, so the insert, update, copy or delete is simply gone. For insert and update that loses everything typed. The flow treats "the cloud said no" the same as "done".

What I want is for the save path to report failure back to the form and for the form to stay in its state on failure. The list's tag and the record's tag keep the mode they had, PanelContainer stays disabled, and ClientDataSetMaster still holds the edited values, so EditNombre shows them. Only success, or an explicit Cancelar, should reset the tags to 0 and re-enable the panel. The refusal becomes one message: "No se pudo guardar el registro: " followed by the reason. For an unreachable endpoint the reason is "no se pudo conectar con la nube."

The other case worth its own message is a text over the service's limit. The service's refusal probably doesn't say which property was too long, so a bare error would leave the user guessing. I'd rather produce "el campo «Observaciones» tiene 40.000 caracteres y el máximo es 32.768." The count is in characters, not bytes; 40 000 'ñ' is far more than that in UTF-8. The numbers use the Spanish thousands separator. The field keeps its 40 000 characters so the user can shorten it, and a second Aceptar with 30 000 goes through and stores all of them.

Edge cases run across all four actions. For insert and update, a retry after the endpoint comes back must save exactly what was typed. The list's Nombre should then match, and the cloud row under the list's current RowKey should match too. For copy and delete, Cancelar after the refusal must leave the local table with the same rows as before. Delete has no typed fields, but the form still has to stay open in delete mode. In every path the user sees exactly one dialog, the refusal message. A later successful save or cancel must not add another.

The save seems to complete asynchronously; the form apparently polls for the outcome. So the test can't rely on a blocking press to observe the failure. It clicks Aceptar with QTest::mouseClick and waits up to 5000 ms for a new dialog to appear. It restores the real endpoint as soon as the message is seen, then waits 300 ms more so the form's poll has run before checking its state. That way the checks confirm the form stayed open rather than catching it mid-close.

The existing test gets a new name and a retry column: true for insert and update, false for copy and delete. It pins down the message text, that the form is still visible, both tags unchanged, the panel disabled, the local rows and the record position untouched, and the typed Nombre still in place. After the retry or cancel, the tags are 0, the panel is enabled, and the dialog count has grown by exactly one. A separate test on the contacts list covers the over-long Observaciones.